The challenge and debt rows each lay out and paint their first line (symbol, title of at most two lines, trailing percent or amount) with the same code, copied into both files. The two can drift apart. I want that line measured and drawn in one shared place, with both rows looking exactly as they do now.

Today ChallengeRowDelegate::layout and DebtRowDelegate::layout each work out the symbol size, a titleLeft of the symbol plus a local kSymbolGap of 6, and a line width minus tools_style::buttonGap. Each then calls trailingAmountWidth, builds a TwoLineTitle and takes the header height as the max of the title, the symbol and the trailing font's height. Both paintContent methods repeat this. They draw the symbol centred on the title's first line, then the title, then the trailing text right-aligned with TextFit::drawOneLine. The only differences between the rows are the fonts, the symbol text size and the colours. In debt rows everything is Label. In challenge rows the title and symbol turn yellow when completed and the percent stays Label.

I'll declare a TitleLine next to TwoLineTitle and trailingAmountWidth. It gets its measurements in the constructor and has a paint method that takes the symbol and the two colours, so each row keeps its own colour rule. Computing once in the constructor keeps layout and paint in agreement. The delegates then take the header height from it, and kSymbolGap moves into the shared file. The old paint placed the trailing rect at rect.right()+1 minus its width. Going from topLeft plus width lands in the same place. The old code clamped widths to at least 1, and that clamping has to stay. Each delegate's Layout fields for symbol, title and trailing widths probably become unused, which still needs a check. A test should pin the header height and where the trailing text lands for a long title at a narrow width.